The batch extractor cannot compute the combined feature set. Asking for "combined" by name is refused because the set is marked as not available in this version, yet single-series users already get it from combined_all_f. I want batch extraction to accept "combined" and return exactly what combined_all_f computes for the same choices: the same families (catch24, catchamouse16, hctsa), the same columns in the same order, and the same values. That includes the names hctsa shares with the other families, which appear twice. With this, no set is left that the batch path must refuse.

Today each resolved group holds a shared Table made by its set, plus a Plan that the batch code builds itself over that table, either for every output or for the names picked. resolve_set first asks set->available() and gives up with UnavailableSet when it is false, and resolve_names skips any set that is not available. The binding turns that into NotImplementedError, and its messages list available and unavailable sets apart. The combined set is the one that hits this path. Its columns are not just one table's outputs in table order. They follow whatever combined_plan assembles for the chosen families, and that plan repeats names. Rebuilding it as Plan(*table, mode) in the batch code would drift from combined_all_f.

So I stop letting the batch code build whole-set plans. A set's make now returns a SetPlan that carries both the table and the plan for every output. Group keeps that as `all`, and its `plan` becomes a shared_ptr: for a whole-set request it is just `all.plan`, so the batch run uses the very object combined_plan returns. For a list of names it is a selection over `all.table`, and resolve_names has to map a plan index back to a table position through all.position(o) rather than assume they match. Column names for resolve_set come from g.plan->names(), so duplicates carry through untouched.

BatchOptions needs the family switches catch24, catchamouse16 and hctsa. Their defaults are false, true and false, and options_for passes them into SetOptions next to freq, lags and demean. With every set now available, the UnavailableSet reason, the available() checks and the test loop over unavailable sets all go away. In the binding, joined_set_names loses its argument. The unknown-feature message lists only the sets that are names sources, with no "not available" tail. The extract entry point gains the three family arguments. Separately, the binding's Inputs no longer copies a view per row for a 2-D matrix. It finds each row on demand, which keeps memory flat for large batches.

There are edge cases. Turning catchamouse16 off and leaving the others at their defaults must still give a non-empty set. The existing "every cell equals the plan" test has to compare against *g.all.plan rather than a plan it builds itself. It should run the combined set too, with catch24 and hctsa set in the options so the widest case is covered. The names test still checks values from the tsfeatures group, now through groups[0].plan.

The new test should pin identity, not just shape. With catch24 and hctsa on and freq 4, the group's plan pointer should equal &combined_plan(...)->plan for the matching options, which shows the two paths share one cached plan. The names should number 566, and "IN_AutoMutualInfoStats_40_gaussian_fmmi" should appear exactly twice. With default options except catchamouse16 false and freq 1, the width should be 20 + 13.

Whether combined_plan caches by options, so that pointer equality holds, still needs a look, and so does whether every other set's make already returns a SetPlan. If the caching is per call, I compare names and values instead.